From the command line today, an arrangement can only be exported to a PDF or to PNG images, and only with whatever printer and paper settings were last saved. It cannot be sent straight to a print queue, and it cannot use a named paper preset (printer, paper, colour and sharpening kept under one name). That makes scripted or batch printing impossible, and the output can come out different from what the window would make. The command line should take a queue name and/or a preset name, with `--print` and `--preset`. It should fail clearly when either is not there, and it should record the job the same way the window does.

Right now `RunCommandLineExport` builds a `TPrinter` and restores the saved printer settings into it. It lays the arrangement out on that paper and gets the print set-up from `JobSetup`. Then it runs a `FileExporter` for either PDF or images. There is no path to a real queue. The only set-up used is the saved settings, so a preset the user made in the window has no effect here. Failures that fall to the default case are reported as "Could not write" with the failed file name.

The printer has to be chosen before the document opens. `doc.open` is given `PaperGeometry(printer, ...)`, so the queue and the preset's paper must already be on the printer when the layout happens. I'll put that in a helper, `ChoosePrinter`, called right after `RestorePrinterSettings`. It returns false and writes the reason when something is missing. For a queue, I check `QPrinterInfo::availablePrinterNames()` and then switch the `QPrinter` to native format with that name. For a preset, I first run `ConvertOldPrintSettings` on the preset folder and pass on its messages, then load the presets and look up the name. If the name is unknown, the user gets the loader's errors and the list of names that do exist, joined with "; ", so a typo is easy to fix. The command-line queue wins over the preset's printer, so I clear `preset->Printer` before `ApplyPaperPreset`. Any problem it reports is a warning, not a failure. Afterwards I clear the printer field again, because the printer is settled at that point.

For the set-up, I use `PresetJobSetup` when a preset was named and the old `JobSetup` otherwise, so colour and sharpening come from the preset. The colour problem is shown for PDF and queue output alike. For a queue, only the title (the arrangement's stem) matters. The exporter becomes `PrintQueueExporter(CupsQueueCommand())` in place of `FileExporter`, held in a `std::unique_ptr<PageExporter>`. I probably need to check that both return that type. Every run that reaches the exporter is logged with `LogJob`, giving the queue, PDF path or image folder as the target. That keeps the command line in the same job log the window's new Job log button shows. On failure with a queue, the message names the queue ("Could not print on %1.") rather than a file, and the reason still follows.

I considered copying the preset lookup from the window's preset box. The window code is widget-bound, though, and a batch run needs the loader's errors printed rather than shown in a dialog. So a small local helper over `LoadPaperPresets` is the simpler choice. Parsing belongs to `CommandLine`. Its tests expect `--preset` without an output to be an error, and `--print` together with `--export-pdf` to be an error too. So here I can assume at most one output is set, and that a preset always comes with one.

Edge cases to watch: a queue that disappears between the check and the job only shows up as an exporter failure, which the new message covers. A preset whose printer is missing is a warning when no queue was given. The image export paths stay exactly as they are.

The tests should pin down parsing: a preset with a PDF is accepted, `--print` alone is accepted, a preset without an output is rejected, and print with export is rejected. They should also check that an unknown preset or queue gives exit code 1 with the reason printed. The CUPS test with a null queue checks that the preset's tray, media type and quality reach the spooled job, and that a value the printer does not offer is not sent.